A game holds on to a render-target texture it created in the default pool and keeps it across a device reset. Today that reset probably fails, or the texture becomes unusable afterwards. A reset should go through while such a texture is still alive. Once the device is restored, the texture's surface should still be accepted as a render target, because the game keeps using it after a lost-device recovery.

The test InjectedLossIsReportedUntilReset injects a device loss and checks that TestCooperativeLevel reports D3DERR_DEVICELOST. It then resets, and afterwards confirms that render states such as D3DRS_CULLMODE start over and that Present works. Nothing in the test keeps a default-pool resource alive across the reset. D3D8 semantics would have Reset refuse while default-pool resources remain. I suspect the device enforces this or invalidates the texture's backing, and that breaks the game that keeps its capture texture. I want Reset to tolerate live default-pool textures, probably by recreating or keeping their backing storage rather than rejecting the call. The fix belongs in the device's Reset and texture code, which I still need to look at.

The test should create a 64×64 single-level D3DUSAGE_RENDERTARGET A8R8G8B8 texture in D3DPOOL_DEFAULT before the loss and hold it through the whole loss-and-reset sequence. After Present, it should take level 0 with GetSurfaceLevel and require SetRenderTarget on that surface to return D3D_OK. It then releases the surface and the texture. The existing assertions must still hold with the texture alive, so the rest of the reset behaviour stays the same.